The graphics code, the 3D tester among it, includes the full application class header and reads its members directly: the demo-playing flag, the registry key and the demo sync calls. This ties low-level rendering code to the whole app layer. Rendering and the 3D test should depend only on a narrow set of application services. That way they can build and run with any host, and they do not need to know the application's internals.

Right now D3DTester::TestD3D checks gLumoApp->mPlayingDemo by reaching into a field. It then calls SyncDemoString and SyncDemoBool on gLumoApp for mFailureReason, mWarning and mResultsChanged. RegistryPath falls back to gLumoApp->mRegKey when mRegistryKey is empty. Every one of these needs LumoAppBase.h, which pulls in widgets, dialogs and cursors. The same pattern shows up in D3DInterface::PreDraw with mMinimized, in ImageHandle with mSharedImagesNeedPurge, and in MemoryImage with mDDInterface. The fix is a small abstract host that LumoAppBase inherits from, with a global gAppHost pointer. Callers then go through virtual accessors such as IsPlayingDemo and GetRegistryKey instead of public fields. I am choosing this over forward-declaring LumoAppBase, because that only hides the include and keeps the field coupling. The sync calls keep their names, so LumoAppBase has to mark them override wherever they are declared.

The null checks on gAppHost stay as they are. When there is no host, playing is false and the registry path is empty unless mRegistryKey is set, exactly as before. I am also switching the ImageTextures include to D3DImageTextures.h, which is the header's current name. A test should confirm three things: with no host, TestD3D still runs and RegistryPath returns an empty string; a host that reports IsPlayingDemo keeps mShouldWriteToRegistry from being cleared; and RegistryPath yields "SOFTWARE\<key>\Test3D" from GetRegistryKey.